The VST3 host window-restore test works out for itself where the fast-preset bar's slots and the settings panel's mapping table sit on screen. It does this with helpers kept inside that one test file. Other host-side editor tests need the same places, and copying the arithmetic into each of them invites drift when the editor's layout changes. These screen places should be worked out in one shared spot that every host-side test uses. The restore test should keep clicking the same slots, rows and pop-up items, and its assertions should not change.

Right now the restore test file carries its own anonymous-namespace helpers. `fractionOf` truncates a fraction of a size the way the window's components do. `fastPresetSlot` places slot 0 to 15 inside `layout.presetsBottomPanel`. The `MappingTable` struct rebuilds the settings panel's geometry from `OZEditorLayout::compute` with the panel slid in, using the `{ 0, 0, 0, 1 }` argument. From that it derives the list rectangle, the row height, a point inside a row's controller box, and a point on a pop-up item some number of entries below the chosen one. All of this copies how the editor lays itself out, so it is duplicated knowledge about layout. It belongs beside `HostEditorOnScreen.h`, not inside one test.

I plan to move these helpers into a shared header, `HostEditorPlaces.h`, under a `host_places` namespace. The test then pulls in `fastPresetSlot` and `MappingTable` with using-declarations, so the call sites stay as they are. I prefer this to having each test reach into the editor's components for their bounds. The host-side tests deliberately see only what a host sees: the state block, the pixels and the pointer. Computing places from the same fractions keeps them independent of plugin internals. Folding the helpers into `HostEditorOnScreen.h` would also work. A separate header keeps the screen-geometry concern apart from whatever that file already does, and tests that need only the places can include it alone.

`fractionOf` does not get a using-declaration, so it becomes an internal detail of the shared header. I need to check that nothing else in this file calls it directly. The names also move out of an anonymous namespace into a named one in a header. That means the functions have to be `inline`, or the header will break linking once two test files include it. The struct's members are defined in the class, so they are already fine.

The arithmetic must move over byte for byte, including the order of the casts to float and int. Truncation is what makes a point land inside a slot rather than on its border. Any change in rounding could move a click by a pixel and make the row or item tests flaky. That matters most in `itemBelowTheChosenOne`, where the error adds up over several items. The comment about the scroll bar also matters: the controller box's 0.85 point stays inside the box whatever width the scroll bar takes.

No new test is needed for the move itself. The restore test passing unchanged, clicking the same slots and rows, is what shows the places came through intact. When another host test later uses the header, it will confirm the sharing works.